Other parts of the app decode UTF-8 by hand, each in its own way. The popup title check in particular is lenient and does not reject malformed input. I want one strict decoder from the URL code reused everywhere, so that validity and whitespace checks agree across the app.

The URL encoding code already has a strict single-sequence decoder, decode_one, in an anonymous namespace. It returns the sequence length and code point, or 0 when the sequence is malformed. utf8_to_code_points and is_valid_utf8 both build on it. Elsewhere, the unicode text utility has its own decode_at, which is a second full implementation of overlong, surrogate and range checks. It also has its own is_valid_utf8 loop. The popup code hand-decodes titles, and it looks like it neither checks continuation bytes nor rejects overlong forms.

I'll promote decode_one to a public decode_utf8_at and declare it in the encoding header, with the contract spelled out there: 0 for overlong forms, surrogates and values beyond U+10FFFF. I'm exposing the per-sequence function, not just utf8_to_code_points, because decode_at needs lengths at arbitrary positions and must not silently substitute U+FFFD. The decoder's body stays as it is. Callers then shrink to thin wrappers, and the popup's blank-title check can use trim_unicode_whitespace. Tests should pin overlong, surrogate and above-U+10FFFF rejection through decode_at, a truncated trailing sequence, and titles made only of no-break spaces counting as blank.